When a round state file's tables contradict each other or the progress flags, the refusal sometimes points at the wrong place. For a round robin board whose players are both White, or both lost, the message can name a different table and line than the one actually at fault. That makes hand-editing or repairing the file guesswork. Every such contradiction should be refused, citing the line and the table that the board's own recorded result finds wrong. This should hold both at the check made before opening a tournament and at the read itself, and the folder should be left untouched. A FIFO in the file's place must be refused without hanging.

In CheckRounds, each board of a round gets a consistency check. For a Swiss board this happens only when one side is a BYE; for a round robin it happens always. The check calls Agreement with the board entry for the board's own result digit. For a non-BYE board it then tries every other result from BlackWins to NotPlayed, with colours both as given and swapped, and keeps the largest Agreement value. A value of 3 means everything agrees and the board is accepted. Any other value is used with the sections table (results, colours, opponents) and the kinds names to say which row is wrong.

That maximum is the cause of the misleading messages. The alternatives exist to answer one question: does some reading of the board fit the tables? They were also allowed to decide which row gets blamed. Suppose a swapped or different result happens to agree further down the tables than the board's own result does. The message then names a later section, such as opponents or colours, when the real fault is in the results or colours row that the recorded result disagrees with. Take both players marked White in a round robin. The recorded result is wrong about colours, but some other reading can agree farther along and push the blame elsewhere.

I want to keep the two roles apart. The board's own result alone computes the agreement level that picks the section and line. The alternatives only decide whether the board is acceptable at all, counting only when one of them reaches 3. Once a match is found the loops can stop. A BYE board still considers only its own result, as before. I prefer this to dropping the alternatives. They are what let a board that is valid under another reading pass, and removing them would start refusing good files.

Separately, the helper that tells whether a path exists but is not a regular file is NotARegularFile and sits next to ReadState. I'll make it a public function, IsIrregularFile, so that callers other than ReadState and RoundStateFileProblem can guard against FIFOs before opening. It needs a declaration in the header, and whoever opens round files before a read probably needs a look. The behaviour stays the same. A missing path or a status error does not count as irregular, and a FIFO or a folder does.

The test needs to cover many contradictions in one place. A table of cases starts from a Swiss of seven players after two closed rounds or from a round robin of five, closes the results, writes the file, and applies textual edits. The Swiss cases are: registration open in round 2, pairing flagged before round 1, pairing open while results are closed, a last board without a result, and a BYE given a colour. The round robin cases are: an unplayed last board, both players lost, both White, and a game without opponents. For each case, RoundStateFileProblem must contain "path, line N: " and the expected reason. The read must be refused at the same line, the alert must carry the same text, and a snapshot of the folder must be unchanged.

Last, the test replaces the file with a FIFO made by mkfifo. It checks for the exact "not a regular file" message and a refusal that never blocks, then removes the FIFO so later runs start clean. That needs sys/stat.h in the test.